Two statements in the test slot that sends service requests with a "Bearer" token are formatted differently from the rest of the test file. One initializer of the JSON content-type header list runs long on a single line. One URL concatenation puts the + at the start of its continuation line. Both should follow the project's usual wrapping style so the test stays easy to read and formatter-clean, with no change to behaviour.

This test builds a `json` header list holding a single Content-type pair. It then checks that a request carrying "Bearer " plus the service token gets a 401 status. Further on, it builds the `list` URL by appending the `gateway_tenant_info` value from the sign-in response to the queryMeeting path. The header list declaration runs past the line width the rest of the file keeps to. The URL expression breaks before the + operator, which probably does not match how the formatter wraps binary operators. I only change whitespace and line breaks. The header list's braces move so the single pair sits on its own continuation line. The + in the URL moves to the end of the first line, and the operand is aligned under the start of the expression.

I leave the string literals, header names, tokens, status checks and the errorCode comparison untouched, so the requests and assertions behave exactly as before. No new test is needed. The existing assertions on a 401 status and an errorCode of "401" must still pass unchanged. I should probably run the formatter over the file afterward to confirm nothing else in it drifts from the style.